The sediment water-pass allocation function in this source file wraps its chained `&&` conditions unevenly. Some lines are packed to the column limit and others are broken early, so it doesn't match the project's formatter style. Tests elsewhere are also being reflowed. The code should read consistently and re-running the formatter should leave it unchanged. Behaviour must not change.

`sed_water_pass_allocate` returns the conjunction of allocations: `log_water_cell`, `log_water_x` and `log_water_y` by cell count, `settle_share` and `settle_kept` by classes and cells, `splash_volume` and `cell_slope` by cells, and `move_plan` by cells and `classes + 6`. The current wrapping breaks after `settle_kept` even though `splash_volume` would still fit on that line. That is the uneven layout the formatter flags. The formatter fills each line of a `&&` chain up to the column limit, and the other files in this effort (the watershed test set-up and the three-class cases) are being reflowed by the same formatter.

I only repack the operands. Their order and the short-circuiting `&&` chain stay the same, so allocation order and the first-failure return behave as they do now. The `classes + 6` width and every argument stay as they are. No new test is needed. The existing sediment tests that call `sed_water_pass_allocate`, such as `make_watershed`, should pass unchanged. The real check is that running the formatter again produces no further edits.